The options file reader leans on the framework's lenient JSON parser and patches its gaps by hand. Trailing junk, deeply nested input, and odd top-level values are caught unevenly, and preset files are checked differently. Options files should be accepted only when they hold one complete, strictly valid JSON value within size and depth bounds.

Today `Options_File::read` checks that the file exists, compares its size against `maxBytes`, loads it as a string and passes it to `applyText`. That function parses with `juce::JSON::parse`. When that fails it falls back to `JSON::fromString`, then filters numbers followed by junk with a character check. The workaround is fragile, and nothing limits nesting depth. The project now has a shared strict reader, `Json_Reader`, which the preset file also uses. It reports outcomes like missing, tooLarge, notText, tooDeep and notJson, and refuses anything after the value.

I'll add a `maxNesting` bound and an `apply` that takes an already parsed result. `applyText` and `read` then both go through it. `read` maps a missing outcome to `Read_Result::missing` and every other non-ok outcome to unparsable. Tests should pin down a few cases. A number with trailing junk, whitespace-only text, nesting beyond the limit, and oversized text are all unparsable. A missing file stays missing. Valid objects still load as before.